The geo bindings keep their own list of estimators in a geo method enum with its own name parsing, separate from the synthetic-control registry. I want geo method names to resolve against that registry. Batch inputs should accept only exact member names, so that a different case or an alias gives an error instead of quietly mapping to a member.

Right now check_method resolves a name through geo::method_from_name. That is a separate enum, Sc/Asc/Sdid/Fp/Rsc/Ensemble, which matches names case-insensitively, takes "dsc" for fp, and has its own hard-coded "expected sc/asc/sdid/fp/rsc" message. check_members hard-codes SC+ASC+SDID as the default blend. All of this duplicates the registry. I'll have check_method return a const sc::MethodEntry* via sc::find_method_ignoring_case. The error text will be built from sc::method_names(), so it keeps the same wording while the registry order holds. The default blend will come from entries flagged default_member. Ensemble only survives as a display name.

A batch needs stricter lookup, so I'm adding check_batch_method, which compares m.name exactly over sc::methods(). The tests should pin a few cases. "SDID" and "dsc" still resolve under check_method, while "ensemble", " sdid" and "" are rejected. "fp" passes the batch check, but "SC" and "dsc" fail it with the same message. Callers and tests using geo::Method, like the power-curve ones, also switch to registry entries.